The first-sync benchmark is meant to time only the sync itself. Today it also times cleanup: the temporary directory, settings, credentials, the source and the recorded orders are all destroyed at the end of each loop iteration, after timing has resumed. With thousands of received orders and a temp directory to remove, this teardown can be a noticeable share of each measurement, and it varies with the number of orders. I want each iteration to time the sync call alone, with setup and teardown both outside the timed region, and the reported counters unchanged.

In `runFirstSyncs`, each iteration pauses timing and builds a `QTemporaryDir`, a `Defaults` file inside it, a `MemoryCredentials` holding the key, the `Source`, and the `recorded` set and `orders` vector that the callbacks fill. It then resumes timing, awaits `source.sync(connection.id, true)`, and pauses again to check `statuses()` and read `orders.size()`. Timing resumes before the loop body ends, so every one of those locals is destroyed while the clock is running. That includes the source, the recorded orders and the removal of the temporary directory.

A plain nested block will not solve this, because the objects have to stay alive across a resume, the timed call and a pause. What I need is storage whose lifetime I end explicitly while paused. I will move everything into a small per-run struct that is templated on `Source`, allocate it with `std::make_unique`, and call `reset()` before `ResumeTiming`. The callbacks capture `this` rather than locals, so the object must not move after it is built. Heap allocation through `unique_ptr` guarantees that. Putting the objects in `std::optional` locals would also work, but one struct keeps setup readable and moves the setup noise out of the loop.

Member order matters in two ways. For construction, `dir` must come before `defaults`, because the `Defaults` path comes from `dir.filePath`. The `Source` needs `defaults` already populated with the connection JSON and `keys` already holding the key. Because of that, I hold it in `std::optional<Source>` and `emplace` it in the constructor body, once `setData` and the key insertion have run. That requires `<optional>`. For destruction, members go in reverse order. The source is the last member, so it is destroyed first, before the `orders` and `recorded` its callbacks point at. The directory is the first member, so it is removed last, after `Defaults` is done with the file. The `reserve(10'000)` on orders and the no-op refund and subscription handlers stay as they are.

The reads that depend on the run have to happen before `run.reset()`. These are the `SkipWithError` check on the first status and the `received = run->orders.size()` assignment. `received` is a plain count outside the struct, so `state.counters[counter]` still gets the last run's order count after the loop. The `manager` is passed by reference and outlives every run, as it did before. The callers presumably don't change, since the signature of `runFirstSyncs` stays the same, though I should still check that each `Source` type works with being emplaced from these arguments.

To verify the change, I will confirm that the benchmark still reports the same order counter and still skips with the source's first status on failure. I will also confirm that iterations no longer include teardown. The last point is best seen as timings that vary less with the number of received orders. A sanitizer run should also show no use of `recorded` or `orders` after they are destroyed.